The best-six search window falls short in three ways. First, when the class limits clash with the kept or left-out funds, the search is not turned away with a clear reason. Examples are a kept fund whose class is capped below the least share that fund takes, or a class that must hold a share while all of its funds are left out. Second, the status line shows only a raw "n of N subsets" count and no estimate of the time left. Third, the result summary does not mention funds that the list names twice. All three should be visible to the user before or while a search runs.

At present `search` gives up in a few cases: the funds share too few years for the objective, the limits contradict each other, a limit names a fund that is not in the list, or the search is cancelled. The header comment says so. The kept and left-out funds are placed into the limits, but nothing compares them against the class shares. So a kept fund whose class has an `atMost` below that fund's least share, or a class with an `atLeast` whose funds are all left out, leaves the search with nothing valid to find. The user then gets an empty result with no explanation. I plan to have the run report such a conflict once the funds are placed. The window will word it through `conflictText`, naming both the limit and the funds, with percentages in the user's number format. There are three cases to cover: kept funds above the class's largest share, a least share for a class the list has no fund of, and a least share for a class whose funds are all left out. Singular and plural wording both need to read correctly.

The progress line currently counts against the full number of six-fund subsets. That number is misleading once funds are kept or left out, so the finder has to remember the choosable subsets and the time the search started. The text itself moves into `bestSixProgressText`. Reading the time straight from `steady_clock` would make the time-left estimate impossible to test, so I'm adding a `Clock` function member, defaulting to `steady_clock::now`, that tests can replace through `useClock`. The estimate should appear only after a second has passed.

I'll also keep a note on repeated fund names next to the outcome so that `resultSummary` can add it. Tests should cover each conflict message, the nearest-entry hint for an unknown fund, the clock-driven time left both before and after one second, and the repeated-names note.